The visit history and the import lock have no reliable way to tell which workstation did the work. Today nothing names the machine to the database. Each workstation should carry a name, settable by hand in orbe.ini and falling back to the machine's host name, so that records show which one acted.

The settings struct holds printers, the logout timeout and column widths, but nothing that identifies the workstation. The database's triggers, which write the visit history and the import lock, have no name to record. I add a string field read from the [Stanowisko] section, key nazwa, trimmed, with an empty default. A helper returns that field, or the machine's host name from QSysInfo when it is empty. A bare host name can't be changed when two clinics reuse machine names, and a mandatory setting would break every existing orbe.ini. The fallback covers both.

Both connection paths need the name set as a session variable before open: the main form's PolaczZBaza and the admin tool's Polacz, which also names its user. ZapiszUstawienia probably shouldn't write the key back, since it is set by hand. A test should pin down that a blank or whitespace-only value falls back to the host name, and that a set value is used as-is after trimming.